Several test files for issues, projects and rights each define their own copies of the same helpers: a project manager with a settable operating mode and service, a BCF connection with switchable Korvalith extensions, an issue subclass that reaches publishing state, and a function that runs a call and returns the thrown error code. The copies have drifted. One version of the error-code helper returns -1 when nothing is thrown and another returns 0. The rights tests should use one shared set of these helpers, with one agreed "no error" value, so that a fix in a helper applies to every test.

The rights test file declares its own RightsManager, which derives from KV_ProjectManager with fixed token, version and application strings and exposes SetMode and SetService. It also declares RightsApi, a KV_BcfApi that toggles SetUseKorvalithExtensions. RightsIssue derives directly from KV_Issue and adds SetPublishing, AllowedStatuses and HasRight over m_allowedOperations. Its templated CodeOf returns -1 when the call does not throw. The project tests and issue tests carry almost the same classes under other names (TestManager, TestBcfApi, IssuesManager, IssueState, Probe). The archive tests' CodeOf returns 0 instead of -1. This repetition is the problem: each copy has to be maintained on its own, and the copies already disagree.

I am moving the shared pieces into a support area that every test file includes. For this file I need the error-code helper, the manager, the BCF connection and the issue subclass. ModeWorld builds the manager with the mode passed to the constructor and does not call SetMode afterwards, because the constructor already sets the mode. For online mode it still installs the connection through SetService, passing the extended flag. The project tests construct their connection with a server address and a user identifier as well. The shared TestBcfApi therefore probably needs defaults or an overload so that the two-argument form used here still compiles. I need to check that.

RightsIssue stays as a thin subclass, because it sets state that only this file uses: server state with allowed statuses, approvers, server approvals and the approval status value. It now derives from the shared TestIssue. SetPublishing and AllowedStatuses drop out of it, since they belong to the shared issue helper, which the issue tests also use for SetPublishing. HasRight stays as a convenience that takes an int, because the exhaustive test loops over operation numbers. It casts to KV_Operation and forwards to TestIssue::HasRight. I need to confirm that the shared class really offers AllowedStatuses and HasRight with those signatures. Otherwise the remaining tests in this file will not build.

The important edge case is the sentinel. I am standardising CodeOf on 0 for "nothing thrown", the convention the archive tests already use. ScriptedProject also treats 0 as success. The expectations that used -1 here become 0. That covers the per-operation check in EveryOperationInEveryOperatingMode and the extended-data and client-issue-id checks in EditsFollowTheRightsOfEachMode. This is only correct if no KV_Exception is ever thrown with code 0. Otherwise a real error would look like success. The error-code definitions still need a look to rule that out. The shared helper keeps the optional message out-parameter, since the denied-operation check reads the message for ERROR_MSG_OperationDenied.

I am not touching Contains or ModeWorld's project setup. Those are local to this file and not duplicated in the same form elsewhere, as far as I can tell. The other test files switch to the same support headers at the same time. Their -1 expectations, if they have any, need the same change to 0. The archive tests' TextOf and file helpers move out too, but that does not affect this file.

As for the tests themselves, their behaviour should stay exactly the same. Each operation in each operating mode is either allowed, so CodeOf returns 0 and IsOperationAllowed is true, or it is denied with code 20 and the operation-denied message. Extended data and the client issue id are accepted only online, and the lowercase "c-7" value is still expected back. If all these pass against the shared helpers, that shows the refactor kept the semantics.